The test files are not laid out the way the project's formatter wants, so running the formatter check flags them. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Bring the tests into line with the formatter's output without changing what any test checks, so formatting checks stay clean and diffs stay small.

In the DataScheme tests, two statements are laid out unlike the formatter's output. One is the EXPECT_EQ that compares the fetched result against the two catalogue reads followed by the three refusals. The other is the WriteFile call that builds elsewhere/page.html around kFetchAll. The formatter seems to be working with a long column limit. Other test files show the same pattern: it joins arguments that fit on one line and breaks at the assignment or at the first argument when they don't.

Rewrapping by hand would drift again. So the fix is just to apply the formatter's output here: keep fetched after the opening parenthesis and put the expected string on its own continuation line, and move the WriteFile call to a continuation line after "page =". Nothing else about either statement changes. The expected string, the test names and the logic all stay the same, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter again should leave the file unchanged.